When a material block holds many places where a length prefix fits a path running to the block's end, checking each candidate for plausibility is slow. The cost grows with the block size times the number of fits. Such blocks should be judged quickly, with unchanged results: the same path found or rejected, and the block left untouched when nothing is found.

Today fitAt returns an EmbeddedPath that carries a copy of the path, made with block.substr(position). isPlausiblePath then scans that whole copy for control bytes, and BeginsWithVolumeBesideStartup walks the volume list again for each candidate. Every candidate's path runs to the end of the block, so thousands of fits in a 40000-byte block mean thousands of long copies and scans, which is quadratic. My plan is to keep only pathStart in EmbeddedPath and build a PlausiblePaths judge once per block. It finds the position just after the last control byte by scanning backward, so any path starting before that position is rejected in constant time. It also asks once for VolumePrefixesBesideStartup, which replaces BeginsWithVolumeBesideStartup in MaxwellHelper and its header. The "/", "\\" and drive-letter checks then only look at the first few bytes through a string_view. The volume-prefix check keeps comparing with StringEquals.

The test should build a block in which a prefix fits every four bytes, each path beginning with "/". It must skip lengths whose low byte would be zero, because that would end the scan. With a control byte near the end, no path is found and the block stays unchanged. With that byte replaced, the last candidate wins and the not-found message names aaab.ior.